When a database operation fails because of a fault in a statement, users see SQLite's raw English message, for example "no such table: tblMain" or "UNIQUE constraint failed: u.ID". The messages should be in plain Chinese instead, naming the missing table or column or the duplicated value. Users cannot act on engine jargon.

In the salvage path, when the final COMMIT into the repaired database fails, the code asks SqliteErrorText for words. If that comes back empty, it falls back to sqlite3_errmsg, which is English. SqliteErrorText only covers codes with meaning of their own, such as disk full or a corrupt file. A statement fault therefore leaks the engine's text into "无法写入修复后的数据库：". The same two-step pattern is copied in sqliteText and in errorText. I'm folding it into one shared SqliteReasonText(code, systemError, message) in the file-names/error-text module instead of patching each caller. It tries SqliteErrorText first. Otherwise it parses the engine message into Chinese, and it never returns "".

Here I just pass the three pieces through and keep the close, remove and fail steps as they are. One knock-on: missingPartMessage in DataDamage matched "no such table: ". Once the reason is already translated, that match would fail. So it needs to use MissingDbPartIn on the Chinese prefixes. Tests should pin down the missing table (including the "main." schema prefix), a missing column in both message forms, UNIQUE, NOT NULL, other constraints, and the generic code fallback.